When a table has memo fields, the engine finds the companion .dbt or .fpt file but never opens it. Memo contents therefore cannot be read or written through the open table. A missing memo file also gives no clear message about which file is absent.

The language driver byte in the header is read but ignored, so text is always decoded with the default code page instead of the one the table declares. dBase VII tables never get a language id at all.

Wanted: the table opens its memo file together with itself and uses the code page and language its header declares.

Today OpenCompanions locates the memo file with FindCompanionFile and stores the name in memoFileName_, and nothing else happens with it. In DetermineCodePage the non-VII path copies header byte 29 into languageId_ but leaves fileCodePage_ at 0, so useCodePage_ always falls back to TDbfGlobals' default. On the VII path the code page comes from the driver name, but languageId_ is forced to 0. The result is that text is decoded with the wrong code page, and the memo file is never opened, so its contents cannot be reached.

For the code page I will take fileCodePage_ from LanguageEntry(languageId_).codePage. If that yields 0, which probably happens for ids without a table entry, the existing default fallback still applies. For VII I will derive languageId_ from LanguageDriverName() through LanguageIdFromName. A damaged name must not make a table unreadable, so I catch EConvertError and fall back to 0. That error class needs to exist in the exceptions header. The corpus test can then stop passing --codepage when the oracle itself took the encoding from the driver byte, and the engine must find the same code page on its own.

For memos, the table will own a memoFile_ of type unique_ptr<TMemoFile>, exposed through MemoFile(). When memo fields exist but no file was found, I will not leave the pointer null, because callers would have to tell "no memo fields" apart from "file missing". Instead it gets a TNullMemoFile. That object is named after the table with its extension swapped for .fpt or .dbt, so a refused write can say exactly which file is missing. The extension is only stripped when the last dot comes after the last slash, so a dotted directory name is left intact. Otherwise I pick TFoxProMemoFile or TDbaseMemoFile by version_. I give it the table's mode and turn off auto-create, so opening never creates a file that was not there.

The memo file has to follow the table's locking. AcquireExclusive passes the request on to the memo file only when ExclusiveUpgraded() reports that the table really became exclusive. ReleaseExclusive releases the memo file first, then the table. Close resets memoFile_ before TPagedFile::Close. The catch path in Open must reset it as well: OpenCompanions can run before a later step throws, and a half-opened memo file must not outlive a refused table. The stress worker gains a memo job that writes through MemoFile()->WriteMemo and checks WriteError().

Tests should pin down several things. A FoxPro or dBase table with memo fields gets a real memo file, and one whose file is missing gets the null variant named after the expected file. A table without memo fields has a null MemoFile(). Code pages from the driver byte match the corpus oracle. A VII table with a garbled driver name still opens, with language id 0. Concurrent memo appends under shared and exclusive modes do not corrupt each other.